A matching step is supposed to read the weights list and the matching list as the user left them in the two editors of the system window. Today it decides whether to do that from each editor document's "modified" state, and that state does not reliably mean "the user typed here since the engine's list was last shown". Edits can therefore be missed, or an edit can be reported that did not happen. The next step should take the editor text exactly when the user has changed it since the engine's list was put there.

TakeEditedLists pushes memo1_ into SetWeightsList and memo2_ into SetMatchingList only when the document reports isModified() and the list is not stale. ShowStaleViews writes the engine's lists back with setPlainText and then calls setModified(false). QTextDocument's modified flag is tied to the document's undo history and can be reset by anyone holding the document, so it is a proxy for "user edited", not a record of it. There is also dead logic: inside a branch that requires !weights_stale_, the code sets weights_stale_ = false again.

I will keep my own record instead: weights_edited_ and matching_edited_, set from each editor's textChanged signal. The catch is that setPlainText in ShowStaleViews emits textChanged synchronously, which would mark the engine's own text as a user edit. So I will wrap that block in a showing_lists_ guard that the handlers check, and clear the edited flag together with the stale flag there. I prefer this to keeping isModified and resetting it more carefully, because I want the step to depend only on what the user did in this window. In TakeEditedLists I will clear edited and stale together after handing the text to the engine, since the editor already shows that list. A stale list still wins over an edit, as before: an edit to an editor whose list is stale is not sent.

The new flags belong next to the other staleness flags in the class declaration. Tests should check four things. Typing in either editor and then running a step reaches the engine. Showing a stale list does not count as an edit. A second step without further typing does not resend the list. An edit to a stale editor is not sent to the engine.